A bitmap file of a few bytes can claim a picture of huge dimensions. Today it opens as long as the header is otherwise acceptable. The loader then asks for a bitmap of possibly gigabytes and fills the missing rows with black. One small hostile or damaged file can take a large amount of memory. Such files should be refused with ERROR_INVALID_DATA, and nothing should be left held. Files that are only somewhat truncated, or legitimately compressed, should still open, with their missing rows black as before.

Right now LoadBitmapFile reads the file header, the info block and whatever pixel data follows (pixelBytes). It then passes the description straight to section creation. Nothing relates the declared size to the bytes actually present. A header saying 18000 by 18000 at 24 bits, followed by four bytes of data, yields a section of close to a gigabyte. The fix belongs between reading the pixels and creating the section. There the pixel buffer is already allocated and has to be freed with HeapFree on refusal, just like the other early exits.

I don't want a fixed cap on width and height, because that would reject large genuine pictures. I also don't want to rely on allocation failing, because a big allocation often succeeds. The rule I want compares the declared picture with the data present. Up to 64 MiB of missing data is always tolerated, and beyond that only as much as is present. Compressed streams expand, so for BI_RLE8 and BI_RLE4 the bound is on the whole decoded picture: 64 MiB plus 1024 bytes per byte present. The check must read only the header. For a header I can't size (non-positive width or height, zero bit count or more than 32 bits), it should pass. That way section creation still refuses with its own reason, which the existing RefusedDescriptionKeepsTheCreationReason test relies on.

Edge cases come next. A 12-byte biSize means the OS/2 core header, whose fields are 16-bit and laid out differently. For the regular header I need at least 16 bytes of info to read width, height and bit count. Compression is only meaningful when at least 20 bytes are present and biSize is at least 40; otherwise it counts as BI_RGB. A negative biHeight (top-down) must be negated in 64 bits so the most negative value doesn't overflow. The stride and the picture size are computed in 64 bits, rounding each row up to four bytes.

The test should pin the boundary on both sides, using cases computed from the 64 MiB and 1024 figures. 18000 by 18000 by 24 bits from 4 bytes is refused, while 3000 by 3000 from 4 bytes opens. RLE8 at 11580 square from 2 bytes is refused, while 8000 square opens. The test should also check ERROR_INVALID_DATA on refusal and that nothing stays held afterwards.